Windows device names such as CON, NUL, COM1 and LPT1 are recognized in two separate places. The member-name guard works on ANSI bytes, and the package builder works on UTF-8 names, and the two lists and rules can drift apart. I want one shared rule that both places use, where each names how its superscript digits are spelled. The unit tests should pin down both spellings, so that neither accepts the other's bytes.

Today the zip safe-name code has a private IsDeviceName. It takes the base before the first dot, drops trailing blanks, uppercases it with toupper, and checks it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM/LPT followed by a digit 1–9 or the code page 1252 bytes 0xB9, 0xB2 and 0xB3. The builder's WindowsNameProblem repeats the same list, with its own EqualsNoCase. There, the superscripts are the two-byte UTF-8 sequences starting with 0xC2. The package rules copy each component into a buffer and call ZRIsSafeMemberName, which splits the name at separators. So a trail byte 0x5C in a double-byte code page would make "CON.txt" after it look like a device name.

I'll expose a single ZRIsDeviceName(begin, end, spelling), with a spelling enum for CP1252 or UTF-8. It matches case-insensitively on ASCII letters only, with no toupper. A '#' in the table stands for the port digit. The builder and the package rules then call it directly on the whole component. The edge cases go into the test. "COM\xB9" is a device in ANSI but not in UTF-8. "COM\xC2\xB9" is the reverse. "COM\xC2\xB4" and "COM\xC3\xB9" are neither. COM0, bare COM, LPT12 and "CON\xB9" are device names under neither spelling. Blanks before the extension, as in "Con .log", still count as a device.